When a user exports a film or picture that grows past the process's file-size limit, the whole application dies instead of reporting a failed export. The program should stay running and the export should end with an ordinary write error, so the user keeps their session and sees what went wrong.

Right now main handles the early answer-and-exit path, then builds the QApplication and parses StartOptions. Nothing touches signal dispositions. On POSIX systems, a write that would push a file past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal terminates the process, so an oversized export kills the app before the export code ever sees a failed write. If SIGXFSZ is ignored, the write instead fails with EFBIG, and the existing error paths in the export code can report it.

The simplest fix is to ignore SIGXFSZ once in main before QApplication is constructed, using std::signal from <csignal>. A real handler is not needed. Threads inherit the disposition, so any exporter threads are covered too. The export code probably needs a look to confirm it checks write results and shows them. A test should set a small RLIMIT_FSIZE, run an export, and check that the process survives and the export reports an error.